On the stock entry/exit movement screen, pressing Enter on the movement-kind list while no kind is filled in should drop the list down with the first kind ("ENTRADA") highlighted. It should not pick anything or raise any warning. The TipoMov field must stay blank until the user actually chooses.

The screen test fixture opens the movement screen and can send keys. After F2, the kind's list, MostraMovimento, is the control I care about. The wanted behaviour is that Enter on it with a blank kind only opens the dropdown positioned on the first kind, ENTRADA. TipoMov should stay empty and no warning should be produced. I don't know for sure what the screen does today. Probably Enter either commits a selection or runs validation on the empty kind. The screen code still needs a look to confirm which.

The test should pin down three things: the list opens through Enter and sits on ENTRADA, the field text stays empty, and Avisos() is empty. I'll reuse the existing helper FalhaListaAbertaComEnter rather than write new checks, so this case reads like the other list tests. If the helper reports a failure, the handling of Enter on the list, and probably its interaction with field validation, is what needs fixing.